When the terminal sends an escape sequence longer than the decoder will keep, such as a CSI with many parameters or a long OSC, DCS or APC string, the decoder drops the first part and then reads everything after the limit as fresh input. Those leftover parameter or payload bytes come out as typed keys. Nothing from an overlong sequence should ever be typed. The input that follows the sequence should still be read normally, and an overlong sequence whose end never arrives should time out the same way any unfinished sequence does.

Right now the parser's CSI loop and StringSequence each stop at kMaxSequenceBytes and return that position. Run advances by that much, so everything after the cut, the digits, semicolons or base64 payload, is parsed from scratch and typed. The existing runaway test even allows up to 1001 typed events. I can't simply raise the limit, because the point of kMaxSequenceBytes is to keep pending_ bounded. So the parser should record through the Sink which kind of sequence overflowed, '[' or ']'. Then InputDecoder keeps a skip state, an enum field, and consumes bytes without storing them until the sequence ends.

For a CSI the skip ends at a final byte in 0x40–0x7E. Any other byte outside 0x20–0x3F ends the skip without being consumed, so a CR still reads as Enter. For a string the skip ends at BEL or ESC \. A bare ESC followed by something else ends the skip and is read afresh, and an ESC that is the last byte waits for more input unless the run is final. Other control codes end the skip and are kept as keys. Across reads, pending_ needs to keep the two opening bytes as a marker, and Run starts after them, so Deadline and Flush timing work unchanged. The header comment needs updating too. Tests should cover CSI and OSC/DCS/APC past the limit with each kind of terminator, and a timeout that drops a skip whose end never comes.